Building the search key for each SID entry is needlessly costly. SetData builds it as the upper-cased form of domain, backslash and account name, and that makes temporary strings every time. The key is set twice for every row of a user list, so big lists pay for it over and over. The key should be built without these temporary copies, and its contents must stay exactly as they are now.

Right now TSidHolder::SetData concatenates DomainName, a backslash and AccountName, which already allocates temporaries. It then passes the result to UpperCase. UpperCase goes through MapSingleBytes, which copies the text into a fresh result before folding the bytes, so every call adds one more full copy. I want to assign into nameKey_, append the separator and the account name, and then fold the case inside that same buffer.

The fold must not change. It walks the bytes using the lead-byte code page and leaves the second byte of a double-byte character as it is. So I split MapSingleBytes into a worker that changes the string in place, and a thin wrapper that copies the string and calls the worker. UpperCase and LowerCase keep their current behaviour. A new UpperCaseInPlace also uses the worker and gets a declaration in the header. I am not writing a second case loop, because a separate loop could drift from the double-byte rule. A test should check that UpperCaseInPlace and UpperCase give identical output, including for double-byte text and for an empty domain or account name. It should also check that nameKey_ is the same as before.